Parsing vertex lines costs more than it should. Every coordinate is valued as though it could have 15 digits: a full register per number, then its high and low eight digits joined in double precision. But most exporters write coordinates with far fewer digits, so nearly every line pays for work it does not need. Typical lines, whose three coordinates are all short, should be converted with less work. Results must stay bit-for-bit what the reference conversion gives, including -0, and long coordinates up to 15 digits must still be accepted and exact.

Today `vector` finds the three fields of an "x y z" line and has `coordinate` load each one so that it ends at the top of its own 16-byte register, with the point taken out. Each register then goes through `digitValues` and `fourDigitGroups`. `eightDigitValues` pairs x with y and z with itself, giving a high and a low eight-digit half for each number. Those halves are shuffled, converted to double, and joined as high times 1e8 plus low before the division by the power of ten. That is three full digit pipelines, a shuffle, and a multiply-add on every line, whatever its coordinates' lengths.

The waste is that a coordinate of at most eight digits lives entirely in the upper eight bytes of its register. The lower half holds only masked-out bytes, and its "high" value is always zero, so the join by 1e8 adds nothing. `eightDigitValues` already works lane-wise on two numbers' groups, which suggests fitting two short numbers into one register. I plan to take the upper 64 bits of x and y together with `_mm_unpackhi_epi64`, doing the same with their `keep` rows, and to build a second register from z's upper half duplicated. Two `digitValues` and `fourDigitGroups` calls then feed one `eightDigitValues`, which yields x, y, z, z as 32-bit integers. These convert straight to `valuesXY` and `valueZ`. An eight-digit integer is below 10^8, well within an int32 and exact in a double, so the later division and its rounding are untouched.

I take the narrow path only when all three coordinates have at most eight digits. Otherwise the line goes through the existing wide path, which produces the same `valuesXY` and `valueZ`. I could instead choose per coordinate, or select between both results without a branch. But computing both costs more than the saving, and mixing shapes per coordinate gets complicated. Lines in a file tend to share one format, so the branch should predict well. I name the limit `narrowDigits`, set to 8, and define `indexDigits` in terms of it, since face indices already rely on the same two-to-a-register fact. The `bad` and `over` check moves after the branch. Both paths feed `over` through `digitValues`, and garbage computed for a refused line is simply discarded.

On edge cases, exactly eight digits must go narrow and nine must go wide. The `keep` row for eight digits must cover only the upper eight bytes, which holds if it matches how rows already mask a field that ends at the register's top. A line with x short and z long goes wide. Signs are still applied last from `tables.sign`, so -0 keeps its sign either way. Overflow detection must still reject non-digit bytes on the narrow path, because `over` is accumulated there as well.

Since `vector` gets cheaper, the comment's figure for what a non-inlined call would cost, now 3 % of a load's instructions, no longer holds. I should re-measure it and update the comment, along with the file's header note on how digits are valued. Other callers of `eightDigitValues` and the `keep` table probably need no change, but that is worth a check.

Tests should compare against the reference conversion bit for bit at 1, 7, 8, 9, and 15 digits. They should cover lines mixing eight- and nine-digit coordinates in every position, negatives and -0, points at every place including none, and malformed digits on both paths, which must still be refused.